The command line tool's `report` command can only write the digest. The two table reports that the "Print Action List" and "Print List Actors" windows make cannot be produced without the GUI. I want `report list FILE` and `report contacts FILE` to write exactly the page those windows would build for the same options. The page should go to standard output or to `-o`. The options are `--columns`, `--title`, `--align`, `--width`, `--font-size`, `--no-colors`, `--sort` and, for the list, `--filter`. Bad values should be usage errors. This lets scripts produce the printed lists and be sure they match what users see.

Today the CLI test file checks only the digest report against what the GUI would produce. The CLI source has a `NotYet` helper that throws a usage error saying the command "is not available yet in this version of dravelin-cli". The list and contacts reports probably go through it now. Since the windows are being reworked to pass their options to a shared builder, `BuildColumnReport` in ColumnReport.h, the command can call that same builder. Then "same page as the window" holds by construction, and the tests have to pin that claim down.

I'll write the tests as a data-driven pair, with `TColumnReportOptions` as a column. That needs `Q_DECLARE_METATYPE` in this file, as the reports test already does.

Each row runs the CLI twice, once to standard output and once with `-o` to a file. Both runs must exit with code 0, the standard-output run's stderr must be empty, and the `-o` run must print nothing. I then open the same fixture through the workspace's data module. For the list, I set `Settings().Actions.Filter` to the expected filter number and refresh the filter. I set the expected index, go to the first record and build the page myself. Both outputs must equal that page byte for byte, and it must start with "<HTML>\r\n" so an empty page cannot pass.

I prefer comparing against the builder over comparing against stored HTML files. The reports test already pins the builder's output with expected pages. Here the question is only whether the CLI parses the options into the same `TColumnReportOptions` and the same table state as the windows. Golden files would test the builder a second time and say nothing about that mapping.

The rows cover the following:
- **Defaults.** The default title embeds today's date in dd/MM/yyyy. The list uses the checked-at-first subset of `ActionReportColumns()` with index ATTRIBUTE_DESC. Contacts use index ID_ASC.
- **Every option set.** "--filter open" maps to filter 1 and "--sort date_due_asc" is given in lower case. The row also uses "--columns all", no colors, left alignment, font size "1" and width 50. The title contains markup, an ampersand and quotes, so the builder's escaping is tested through the CLI.
- **Chosen columns.** "severity, DATE_FINISHED,ID_ACTION,date_due" checks that the columns keep the given order, that names match in any case and that spaces around commas are ignored. That row also sets right alignment, "+2" and width 2000.
- **Contacts.** One row uses defaults. Another uses all columns, no colors, an explicitly empty `--title ""` and "LAST_NAME_DESC". The empty title must stay empty and not fall back to the default.

For contacts I don't touch the filter. The filter setting belongs to the action list.

The usage-error rows must exit 2:
- `report` with no kind before the file;
- an unknown column name;
- `--width 40`, which lies outside the allowed percent range;
- font size "3", which is not in `ReportFontSizes()`;
- `--align middle`.

The exact bounds come from `kReportWidthMin` and `kReportWidthMax`. I only rely on 40 being rejected and 50 and 2000 being accepted.

Other parts must change with this. The command implementation, `CmdReportTable`, must derive its help text from the column lists, `ReportFontSizes()` and the width constants, so the help cannot drift from the windows. `NotYet` goes once nothing uses it. The reports test gains builder-level cases for font-size attributes, default titles and the current record. The action-list window test checks that Print Action List opens only when there are actions.

After building the page I must close and reset the tables, so the workspace is clean for the next row.